When `create` runs with both `--outline` and `--list`, the link listing does not say where each entry sits in the outline, even though the outline step has already worked out a level for every bookmark. Anyone who checks the listing, including in a `--dry-run`, cannot see the hierarchy without reading the set-outline data. Each listed link should carry its bookmark's level, in both the TSV and JSON listings. Listings made without an outline should stay as they are now.

Right now `CreateRun::OutlineStep` calls `PlanOutline`, adds the plan's notes to `notes_`, and returns only `plan.data`. `ProcessRow` gives those bytes to `LinkScript` and builds the listing from `ListLinks` separately. So the levels that `AssignLevels` puts on the entries go into `OutlineData` and are then lost before the listing is written. I will have `OutlinePlan` also keep the entries with their levels and make `OutlineStep` return the whole plan. `ProcessRow` then passes `outline.data` to `LinkScript` and uses `outline.entries` to mark the links. I could instead parse the levels back out of the set-outline bytes, but that is fragile and does the work twice. The early `return {}` paths still give an empty plan, so when no outline is made, no link gets a level. The header declaration of `OutlineStep` has to change as well.

To match bookmarks to links I walk both lists in order, compare page and target, and move a cursor forward so the same bookmark is never used twice. This relies on the bookmarks following the links' order, and probably not every link produces a bookmark. A level of 0 means "none", so TSV adds a ninth column and JSON a `level` key only when the level is above 0. A CLI test running `--outline --dry-run --list` should check the last TSV column of every line. For the sample book it should read 1, 2, 1.